The details window keeps its own logic inside the Qt widget. It holds the figures, entries, report lines and inputs itself, builds the clipboard texts, and decides whether d or g is reported. Because of that, none of this behaviour can be tested without Qt. The planning window also works out its starting effect inline from the window's choice. The window should behave exactly as it does now, but its behaviour should be driven by a plain form model, so it can be exercised and tested on its own.

Today the TDetaljer header carries figures_, entries_, report_ and inputs_. It also declares private helpers: ShowReport, Copy, FoejButtonClick and ShowOverlap. In the constructor each copy button is wired to a lambda that reads one of those members, ChoiceG's toggle re-runs ShowReport, and ReportedEffect reads ChoiceG->isChecked(). None of that logic can be reached without a live widget. The g-versus-d computation for the planning start also sits in TVimra::ShowPlanlaeg.

I want that state and logic to move into core::DetailsForm. Besides ui and planAction_, the widget will only hold a forms::WidgetView over itself and the form. Instead of wiring each button by hand, I loop over findChildren for QPushButton and QRadioButton and hand the objectName to form_->Handle. Radio buttons report only when they become checked, so the form doesn't hear every toggle twice. The things only Qt can do come in as Links: the clipboard write, planAction_, Vimra's DetailsNumber (falling back to 1 when there is no Vimra), and Metaanalyse->AddStudy. ReportedEffect becomes an inline forward to form_->Reported(). The name-based loop is simpler than keeping a hand-written connect list in step with the form.

One edge case is the overlap panel. Its save and copy buttons are the window's own, but they may also be caught by the findChildren loop, since form_ only handles names it knows. That needs a look, in case a stray name trips something. The view and form have to exist before any click arrives. The planning effect moves to core::PlanningEffect, which must keep the fallback to d when g has no value, and return 0 when there are no inputs. Tests should pin down the clipboard texts, the d/g choice, and PlanningEffect's cases.